The main window's menu is described in too many places. Each item's caption is set in the form's constructor, its click handler is hooked up one by one in the event wiring, and its nesting level, command number and shortcut key sit in a separate layout list. Tests also hard-code raw command numbers such as 707 and 713. Adding, renaming or reordering a menu entry means editing several files in step and hoping the numbers still agree. I want the menu defined once, so the window, its wiring and the tests all read the same definition and cannot drift apart.

Today a menu item's details live in three places. The `FrmXcopy` constructor gives each `MenuItem` member its caption through `MenuItem`'s string constructor, using constants like `texts::kMnuExecuter`. `WireEvents` assigns thirteen `Click` lambdas by hand, one per item that does something. `MainMenuLayout` lists every item again with its level, an id built as `kIdMenu + n` from 700, and an optional accelerator letter. The tests add a fourth copy: `MenuId` scans ids 700 to 719, and the program test hard-codes 707 for Quitter and 713 for À propos. Nothing ties these together, so a reordering or a new item can silently point a test or a handler at the wrong entry.

I'll put one table, `kMainMenu` in a new `app/menu_table.h`, in charge. Each `MenuRow` holds a pointer-to-member for the `MenuItem`, its caption, an optional pointer-to-member handler and a `MenuCommand` value. The layout data (level, accelerator, Aide's trailing flag) probably belongs in the row too. Pointers-to-members let the table be a static constant that any `FrmXcopy` can use through `this->*row.item`, instead of a function like `MainMenuLayout` that rebuilds a vector per form. The captions move into the table, so the menu constants leave the texts header, and its comment should say the menu's texts are now in the table. Command numbers become `MenuCommand` enumerators, so tests write `MenuCommand::Quitter` rather than 707.

Because captions now come from the table, `MenuItem` no longer needs the caption constructor. It gets a `SetCaption` instead, and `SetInitialData` sets every caption in one loop next to the other control captions. The constructor's initializer list shrinks to `platform_` and the two sides. `WireEvents` loops over the same table. Rows with a null handler are skipped: those are the headings (Fichier, Sauvegarder, Ouvrir, Edition, "&?"), which never had a `Click`. Each lambda captures the handler pointer by value, so it does not depend on the loop variable.

Some cases need care. Mnu_S_Lvp and Mnu_L_Lvp share the same caption text, so each row must carry that string on its own. Headings have no command, so the test helper `MenuId` must skip rows whose command is `MenuCommand::None`, or it could match a heading by mistake. The helper now walks the table instead of a fixed id range. `MainMenuLayout` goes away, so whatever builds the native menu has to read the table instead, and that caller still needs a look. The enumerator values should probably keep the old 700-based numbers, so anything outside the table that still uses them keeps working.

Tests should check that every row's item shows its table caption after load. They should check that every row with a command resolves back to its own item through `ItemFor`. They should also confirm that the Quitter and À propos commands, now reached through the enum, still close the program and open the about box.